When a list file is imported with replace while a folder is still being read into that list, the files left in the queue keep arriving after the clear and get mixed in with the imported rows. Clearing the list from the confirm dialog has the same problem: the list fills up again. Replacing or clearing should leave only what was asked for.

Today importList with clearFirst calls clear(), and the confirm handler in FClearList does the same. Either way the visible rows go, but the additions already queued with the database for this list from earlier addFile calls stay queued. The adding thread then keeps inserting them after the clear. For an import, those stale files end up interleaved with the new entries. I mean to add clearDroppingQueuedAdditions, which empties the list and also drops the queued additions that belong to it. I'd rather not change clear() itself, because other callers may rely on it keeping pending work. That still needs a look.

Both call sites switch to the new function, and the importList header comment should say that queued additions are dropped. The test queues 40 files through addFile and imports a one-line m3u with replace right away. After waitUntilAddingIsDone, rowNames must be exactly kept.mp3, so none of the old files appear.